Covariate tests on a latent class model with binary coding of the class prevalences can give wrong answers. Binary coding compares one chosen latent class with the others, so which class sits under which label changes the likelihood. When the reduced model (one covariate dropped) is refitted from random starts, a start can settle on a higher maximum where a different class is being compared. The "reduced" log-likelihood then exceeds the full model's and G² goes negative. Every refit should compare the same class as the full model, so each test stays a proper nested comparison.

Today fit_from_starts runs the refit starts for a covariate test through the hooks in refit_start_hooks. Start 0 is loaded from the full model's estimates. The others are random, and each one is screened, then competes on log-likelihood. Nothing ties a random start's class labels to the full model's. For most models that does no harm, because the likelihood is the same under any relabelling. Under binary coding it is not. The coded class is fixed by index, so a random start whose profiles come out in another order fits a different model. On the guide's health data, comparing the high-risk class, the model without FEMALE reaches a higher maximum this way by comparing a low-risk class, and that maximum can lie above the full model's.

My fix is to bring each random start into line with the full model before it competes. I will add an optional align hook to refit_start_hooks. In fit_from_starts, for k >= 1 and only when the hook is set, I call it after the screen and then screen again. If that second screen fails, I clear test_err and skip the start, the same way a failed first screen is skipped. I do this rather than dropping starts that beat the full model, because dropping them would still let mislabelled starts win whenever they fall just below the full fit. Keeping only start 0 would throw away the protection random starts are there for.

Matching works on the item-response profiles. match_classes builds the summed squared difference between each reference class and each candidate class, across all outer blocks. For up to kExhaustiveMatch classes (8) it tries every permutation with next_permutation. Above that it pairs the closest remaining classes greedily. I write the greedy comparison as !(cost >= best), so a NaN cost still lets a remaining pair be chosen instead of leaving the indices at zero. relabel_classes then rewrites the array so that class c takes the values of class order[c]. The align hook reloads start k, which probably restores its other parameters as well, and puts the relabelled profiles in their place.

In covariate_test in zoq_driver I install the hook when use_binary_delta is set, or when ncov_tau >= 1 and use_binary_tau is set. It matches against a_.big_rho, using the big_rho shape. Its first two dimensions are the inner and class extents, and the product of the rest is the outer count. The zab path with binary gamma needs the same wiring against its own rho. That probably sits in its driver, and I still need to check it.

The test loads health.csv, keeping only rows where at least one of Q1–Q6 is answered; that should leave 599 cases. It fills strata, clusters and weights and then clears them, so the fits are unweighted. First it fits three classes without covariates from ten random starts with seed 101. It picks the high-risk class as the one with the largest summed "yes" probability on Q1–Q5. Then it fits the model with AGE and FEMALE, binary gamma on that class, starting from those estimates.

For each covariate, the test checks four things. test_loglik must be at most the full loglik plus 1e-6, since the reduced model is nested. It must be at least the loglik of the reduced model fitted directly from the full start with the same binary class, minus 1e-6. test_status must be zero. test_g2 must equal twice the log-likelihood gap. Those bounds catch the mislabelled maximum without fixing exact values that could move with the optimiser.